Writing a large view as CSV or JSON text is slow because every chunk is formatted in turn on the caller's thread, even though the formatting runs without the interpreter lock. While the caller writes one chunk out, nothing prepares the next. We want a second thread to format the text ahead of the caller, controlled by the module's `THREADS` setting (on by default). Output must be byte for byte what it is now. Faults and out-of-memory must still surface as Python errors at the right point, and memory must stay bounded to a few chunks.

Today each `ChunkState` holds one `ViewWriter`, a buffer of `chunk_bytes + max_step()` made at the first chunk, and a `busy` flag. `next_text` fills that buffer up to the target, turns it into a str, and hands it back. Only the caller's thread formats, and only when asked. Releasing the lock lets other Python threads run, but the iterator itself never gets ahead. The writers now have `split`, which hands the text past roughly `bytes` to a new writer, and parts joined in order make exactly the whole. That is the hook for working on two threads.

I plan a small `Ahead` object, owned by the chunk state, that cuts the text into parts of about `chunk_bytes`. Each part owns its writer, a growable buffer, its size, its fault, and an out-of-memory flag. Two threads format parts: a helper thread and the consumer. The consumer does not just wait for the front part. If it isn't ready, it claims the first untaken part, or cuts a new one, and formats that. This keeps both cores busy. Having only the helper format would leave the caller idle, and cutting every part up front would make memory grow with the text. So claiming stops at `kAhead` parts in the deque. The helper starts lazily, only once a split leaves a rest, so short texts never spawn a thread.

A part can outgrow its estimate, so `format` doubles its buffer when the room left drops below two steps. `std::bad_alloc` must never escape a thread. I catch it, set a flag, and rethrow on the consumer with the lock held again, so it becomes a MemoryError. A view fault is kept in the part and raised through `raise_view_error` when that part reaches the front, so errors appear in text order. At that point I drop `rest_`, because nothing after a fault is written. Buffers come back through `recycle` instead of being freed. A buffer freed on a thread other than the one that allocated it tends to go back to that thread's heap, and its pages get faulted in again on the next part.

There are a few edge cases. A part can be empty, for example a run of empty blocks in CSV, so `next_text` loops past empty parts and calls `PyErr_CheckSignals` between them, as the single-thread path does when a fill stops short. The destructor sets `stopping_`, notifies, and joins the helper, which finishes its current part first. `Ahead` keeps a reference to `source.inputs`, so member order in `ChunkState` matters. `ahead` is declared after `source`, so it is destroyed first and the helper never reads freed inputs. Nothing in `Ahead` touches Python. The consumer calls `next()` inside `without_gil` and only builds the str afterwards.

`new_chunks` gains a `two_threads` parameter and moves the writer into `Ahead` when it is set. The header comment needs to say that parts are at most about `chunk_bytes` and that inputs are read ahead of the chunks that show them. Every caller of `new_chunks` needs a look, probably in the module file, which reads `THREADS` at each call and documents it. The per-writer `finish`, `advance`, `fresh` and `resume` also have to be right for split to be exact.

Tests should check that the joined text matches the one-thread output for every writer, across small and odd `CHUNK_BYTES`, selections with many empty blocks, and texts shorter than one part. A fault should raise the same error as in turn, with no later text yielded. Dropping an iterator partway should neither hang nor crash. With `THREADS` at 1, behaviour should be unchanged.